The host's stop-after-time option only works while a lockstep match frame is being stepped. In the lobby, in a non-lockstep match, or on fast-mode frames handled earlier in the loop, the host keeps running past the deadline. The deadline should apply in every case, so scripted runs end when asked.

In Run, the check that calls Lan_StopHost and prints "stopped" sits inside the `inMatch && o.lockstep` branch. That branch only runs when the earlier fast-path step did not set `ran` to 0. So a host that is still in the lobby, is in a non-lockstep match, or whose frame is consumed by the fast path never reaches the check, and `wall` passes `o.stopAfter` without effect. The fix is to move the check to the top of the frame loop, right after `wall += dt`. It then runs once per frame whatever branch follows. It keeps its existing guards: MODE_HOST, a non-negative stopAfter, `wall >= o.stopAfter`, and Lan_IsHosting(). The last guard stops it from firing again on later frames.

One consequence is that the host now stops one step earlier in the frame, before any simulation for that tick. I should check that nothing later in the same iteration assumes hosting is still active. Tests should pin down that a host in the lobby, and a host in a non-lockstep match, both print "stopped" after the deadline. The LanNodes killed-client test is being relaxed to expect at least 1 unit for faction 3, since a dropped seat's units may still be lost in fights.